The sources are formatted inconsistently. Short one-statement function bodies are sometimes split across several lines, and some long expressions wrap at a narrower width than the rest of the project uses. The code should follow a single formatting style so that reviews and diffs show only real changes.

In this file, three trivial members of TextClipBoardFormat are each spread over three lines even though each body is one statement: setText converts UTF-8 to UTF-16 into m_text, text converts back, and byteSize returns 2 * m_text.size() + 2. Under the project's line-length limit, each fits on one line. The rest of the codebase has the same mix, with short bodies on separate lines, long argument lists wrapped too early, and using-declarations out of order. That points to running the formatter over everything, not fixing files by hand.

I will only change layout. Behaviour stays the same, so decode and encode stay as they are, and byteSize keeps counting the trailing two-byte terminator. Other files get the same pass: short bodies joined onto one line, long lines rewrapped, using-declarations sorted. No new test is needed. The existing clipboard and resource tests should still pass, with the resource test file changed only in layout.